Reviewing a large recording in the data review window is slow, because the plot struggles with many points. Big files should load and plot quickly, while a long load still shows progress and Cancel still closes the window.

The review window loads rows in time slices. The test aLongLoadShowsProgressAndCancelClosesTheWindow builds 8000 rows, each with ChannelVolts[0] set to the index and a shortNumberText time of 0.25 * i, so that the load runs for several slices. The fake clock charges 300 ms per slice, which is what makes the progress UI appear. I plan to move the plot onto a QCustomPlotChart-based widget that copes with far more points. That probably lets each slice hold more rows. If so, 8000 rows may finish in too few slices, the progress display may never trigger, and the test would then pass or fail for the wrong reason.

In the test I raise the row count to 20000. That keeps "several slices" true without tying the test to the exact slice size. The test still has to pin down two things: progress is shown during a long load, and Cancel closes the window. I also include display/QCustomPlotChart.h so the other tests can find the chart widget inside the window and check what it plots. I still need to confirm the actual slice size so that 20000 gives enough margin.